The C++ sources have drifted into inconsistent layout. Some one-line function bodies are spread over three lines while others sit on one. Simple case labels are sometimes split. Empty catch blocks take two lines. Some statements run past the column limit while others are wrapped early. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. I want the WebSocket, socket, SHA-1, UTF-8, HTTP response and test sources brought to one uniform style that the formatter reproduces exactly. Behaviour, output text and public names must not change at all.

Right now the WebSocket session file mixes styles. Trivial forwarders each spread a one-statement body over three lines: printLine, isControl, writeText, both writeBinary overloads, writeCloseFrame and the no-argument readFrame. The WsError constructor puts its initializer list on a second line. In handleFrame, the close case and the text/binary fall-through are split across lines. The cleanup catch-all in WebSocketSessionLoop::run is an empty block with a lone closing brace. Meanwhile the prefixes table in the WsError handler is wrapped with aligned continuation, which differs from how other long initializers are handled. The socket, SHA-1, UTF-8 and HTTP response sources, and the WebSocket tests, show the same mix.

The cause is not a bug but missing enforcement. Each file was shaped by hand or by differing formatter settings, so nothing pins a canonical form. I want a single formatter configuration and the whole tree reformatted against it in one pass. That way later changes only touch lines they mean to touch. The style I am settling on allows short functions and short case labels on a single line, and it collapses empty blocks such as catch (...) {}. It breaks long expressions after the assignment or opening brace rather than aligning under the first argument. That is why the prefixes array and the getnameinfo call move their contents to an indented continuation line.

I could hand-edit only the worst offenders, or pick a style that keeps the three-line bodies. Hand edits would drift again immediately. Forbidding single-line functions would instead force the HTTP response file, which already uses one-liners like HttpResponse::ok, to expand. The chosen settings match what most of the code already does. Where a one-liner now exceeds the limit, it has to break. That is why movedPermanently, movedTemporarily and badRequest in the HTTP response file get multi-line bodies, and why some long test strings and regex matches are rewrapped.

The edge cases are all about not altering semantics. String literals must stay byte-identical, including the prefix table entries and the "Unkown error " text printed through printLine. The tests compare exact output, so any accidental literal edit would show up there. Adjacent literal concatenation in kHandshake must keep both pieces in order. The trailing comment in the test's open helper must remain attached to its statement after wrapping. Case fall-through must be preserved: text still falls into binary's handleDataFrame call, and the json, html and htmlBody cases in HttpResponseBody::content still fall into the text return. Comments such as the one explaining why closeSocket runs under the write lock must stay put.

Other files need the same pass so the tree is consistent: the socket implementation, SHA-1, the UTF-8 helper, the HTTP response code and the WebSocket test. There are probably more sources with the same drift, and they still need a check against the formatter. A CI or pre-commit check that runs the formatter in dry-run mode would be worth adding so the style holds.

For testing, nothing new is needed functionally. The existing WebSocket tests, including HandshakeAnswersInHeaderOrder and SessionRulesAndBadInput, should pass unchanged, since they pin handshake responses and error lines exactly. The real guard is that rerunning the formatter over the reformatted tree yields no further changes. A clean build confirms no token was disturbed.